The Extras menu's file exports (KiCad footprint, SVG picture, DXF drawing, SPICE model) each have their own hand-written menu text, save-dialog title, filter, suffix, refusal check, writer call and error wording. The command-line tool describes the same formats separately, so the two can drift apart, and adding a format means touching many places. The menu should offer exactly the formats of the project's shared list of output formats. Each format's wording, dialog settings, refusal checks and writing should come from that one description. What the user sees and the errors they get should stay as they are now.

Right now ExtrasAufbauen adds four fixed actions: KicadSpeichern1, SvgSpeichern1, DxfSpeichern1 and SpiceSpeichern1. It connects each one to its own Click slot. It builds four dialogs through the local speicherdialog helper, with the titles, filters and suffixes written in place. Each slot does its own thing. The KiCad slot refuses through PasstInKicad and then gets the inductance from the preview or from KicadRechner. SVG writes straight away. DXF picks the single-layer or the stacked DxfSchreiben overload. SPICE refuses through FrequenzhindernisVon and runs SpiceRechner, and SpiceFertig writes the text with DateiSicherErsetzen. Each slot also passes its own phrase, such as "Der KiCad-Footprint" or kSpicemodell, to Schreibfehlertext.

The command line repeats all of this knowledge in its Output struct, which carries kind, text and write closures. So the real problem is that nothing names a format once. I want the menu to loop over fw::Ausgabeformate() and take the entries whose Menueplatz is Export. For each one it adds an action labelled with the format's Menuetext and keeps format, action and dialog together in an Exportbefehl. The dialog comes from a member Speicherdialog built from Dialogtitel, Filter and Endung. A small text helper turns the std::string_view fields into a QString.

One generic ExportSpeichern replaces the four slots. It runs the dialog, fills an Ausgabedaten with the spule and aufbau, and asks AusgabePruefen for a refusal before anything is estimated or computed. If the format needs a component value, it follows the old KiCad path. If it needs a SPICE model, it follows the old SPICE path. Anything else goes straight to ExportSchreiben. I considered keeping the four slots and only sharing the writers. That would leave the menu wording, the dialog settings and the error phrases duplicated, which is the drift I want to remove. Dispatching on the format's Bedarf flags keeps the two background calculations in this window, where the progress dialogs live, while the format list decides which format needs which.

Several edge cases need care. The lambdas capture the index i rather than a reference into the vector. They are connected only after the vector is complete, so indexing Exportbefehle[i] at trigger time is fine. The preview's SVG button still needs KicadSpeichern1, SvgSpeichern1 and their dialogs. I look those up by name with std::ranges::find over the Format pointer. That lookup assumes the four names exist in the list and are marked for the Export menu, so a renamed format would break it. KicadSchreiben now stores the Bauteilwert in kicadDaten_ and writes through kicadFormat_. SpiceFertig stores the optional text in spiceDaten_ and lets the format refuse when the text is missing. That format must then report RechnungFehlgeschlagen, as the old code did.

A later SPICE request still replaces a running one. It also overwrites spiceDaten_, which matches the request that survives. Two things probably still need a look. The DXF choice between one layer and a stack now has to live inside the format's writer. The shared refusal has to keep carrying the hindrance text that Schreibfehlertext showed before.

Beyond this file, the header has to drop the old Click slots and the kicadSpule_ and kicadAufbau_ members. It gains the Exportbefehl vector, the saved format pointers, ExportSpeichern, ExportSchreiben and Speicherdialog. The design commands should take their menu text and filter from the "design" format. The command line moves to the same list, and its refusal wording for OhneFrequenzgang comes from FrequenzhindernisVon. Tests should pin down several things:
- the Extras menu lists the export formats in the list's order, with the same labels, dialog titles, filters and suffixes as today;
- an oversized coil is refused as too large for KiCad, and a coil with a frequency hindrance is refused before any computation;
- a failed SPICE computation gives the computation-failed error;
- the error phrases keep their wording;
- a single-layer DXF is still written the single-layer way.